The small helpers this code uses to talk to Python (truth tests, string conversion, joining, length, type checks, output writing, the configuration object lookup and so on) sit in a namespace whose name suggests the host application. Readers take calls through it for the host's own API rather than thin wrappers over the Python runtime. That is confusing, all the more because comments here also speak of "the host". The wanted outcome is a namespace name that says plainly these are Python helpers, used the same way everywhere, with no change in behaviour.

Today most calls to Python in the save flow go through `host::`; the rest call `py::` objects directly or use the C API. That covers `host::nvc()` for the configuration object, `host::truth`, `host::str`, `host::len`, `host::join`, `host::is_none`, `host::is_str`, `host::is_control_character`, `host::getattr_opt`, `host::ns`, `host::print_line`, `host::write_stdout` and `host::Output`. The same prefix runs through the refusal helpers, the frame and key-reading code, and the terminal session. Nearly all of these are thin wrappers over Python objects and the Python C API. Calling them "host" makes a reader look for the embedding application behind them, when mostly they just ask Python a question.

I am renaming the namespace to `python`. A call like `python::truth(save_name)` or `python::is_str(text)` then reads as what it is. The pybind11 alias `py` stays as it is. `py::` still means the binding library's types, such as `py::str`, `py::object` and `py::list`, and `python::` means our helpers built on them. The two prefixes sit side by side in the same expressions, so they need to be easy to tell apart. `python` versus `py` does that better than a second abbreviation would.

I could add an alias, `namespace host = python;`, and move the callers over bit by bit. I would rather do one sweep. An alias leaves two names for the same helpers in the tree, and new code would keep picking the old one. The rename is mechanical. The header that declares the namespace, its definitions, and every file that calls into it have to change together, or the build breaks. That includes this save file, the refusal and value-checking code, the frame building, and the terminal session, plus whatever else a search for `host::` turns up. Before I start I still need to check that nothing else in the project already declares something called `python` at namespace scope, so the new name does not collide.

I leave the prose in comments alone. Lines like "the host runs the UI only while it is not" and "a bool is an int to the host" describe the running program and keep their wording. Only the qualifier in code changes.

There is one cosmetic edge. Several calls wrap their arguments onto continuation lines that were lined up under the opening parenthesis of a `host::` call. These include the `print_line` with the save_name explanation, the control-character message, the refusal `join`, and the `join` in `this_run_only_refusal`. `python::` is two characters longer, so those continuation lines will sit two columns short. The same happens in `read_key`'s EOF message elsewhere. That does not affect behaviour. A formatter pass can realign them, and I will probably want one afterwards rather than hand-editing alignment in this sweep.

Nothing observable should change, so the tests to lean on are the existing ones, and they should pass untouched. The save flow is worth a look in particular. That means asking for a config file name and refusing names that hold control characters. It also means refusing a file whose `module_settings` are wrong, keeping the confirmed flag across a cancelled name prompt, and marking `configuration_saved` on an error after a save. The key reader's EOF error after a run of empty reads should also keep its message. Beyond that, a clean build and a search finding no remaining `host::` in code pin the rename down.